The inspector's wrapped notes (the curvature, scanline and glow captions that appear when a shader or the bezel takes over a control) should wrap inside the column and show every line, without widening the column or its panel. Screen readers should also be able to read these notes and hear when their text changes.

Today WrappedText reports a minimumSizeHint whose width is narrowestWidth but whose height is heightForWidth(preferredWidth), the height of the text wrapped at 200 pixels. That height does not match the width the widget actually gets. The layout already sizes it through heightForWidth, since the size policy sets height-for-width. So the fixed 200-pixel figure probably only distorts the layout: at widths other than 200 it asks for the wrong minimum height. The honest minimum is the least height the text can ever need, which is the text laid out without wrapping. I will measure heightForWidth at a very large width, added as a new unboundedWidth constant, and let the layout grow the height as the width shrinks. An empty text at that width should still give a sane height.

While I am in this widget, I will turn on its accessible text in the constructor and signal the change in setText, so assistive tools see the notes. A test should show the green phosphor preset with the bezel on. It should then check that each note uses height-for-width, is visible, has a minimum width no larger than its width, and has a height of at least heightForWidth of its width. The column and the screenControls panel must keep their widths. The slider test's far-right click should probably target the slider's last pixel, not a fixed large x.